The offset between 1601 and the Unix epoch in 100 ns file-time units is written out twice: once in GetFileLastWriteTime, once in FileTimeToLocalTime. The two could drift apart and break the round trip. There should be one shared definition that both places use.

Right now GetFileLastWriteTime defines its own kUnixEpochSeconds, 11644473600. It adds that to st_mtim.tv_sec, multiplies by 10000000, and then adds tv_nsec / 100. FileTimeToLocalTime in the time code keeps a separate kUnixEpoch, which is the same seconds value already multiplied by 10000000. It rejects file times below that value and subtracts it. The two values agree today, but nothing ties them together, and the header promises that FileTimeToLocalTime reads what GetFileLastWriteTime gives.

I'll put a single constexpr constant, kFileTimeUnixEpoch, in the time header, already in 100 ns units, with a comment on what it means. Then I'll include platform/time.h here and rewrite the sum as the epoch plus tv_sec × 10000000 plus tv_nsec / 100. The result is the same arithmetic, and the existing rejection of a negative tv_sec stays. A test should check that a file stamped at 1970-01-01 00:00:00 UTC gives exactly the constant, and that FileTimeToLocalTime accepts that value and refuses one unit less.